The sources are formatted inconsistently. Some code is wrapped at a narrow column limit, while other lines already run much longer. Includes are not always in sorted order, and trailing comments on neighbouring declarations do not line up. Running the formatter over the tree therefore produces noisy whitespace changes, and those changes end up mixed into real edits.

I want the whole project brought to one consistent style with a wider line limit, so that formatting the code again changes nothing. Program behaviour must stay exactly as it is.

This file is the number-formatting code. It has `SignificantDigits`, `ScanNumber` and `FormatPicture`, and several statements in it are wrapped at a narrower column than the rest of the project now tolerates. Examples are the `std::to_chars` call with its `digits - 1` precision, the out-of-range fallback after `std::from_chars`, the `fracPat` selection, the trailing-zero trimming loop and the `isZero` test. In other files, lines are already longer than that older limit. So the tree cannot satisfy one setting, and every formatter run rewraps something.

My plan is to apply the wider limit everywhere in one pass rather than hand-fix individual spots. A piecemeal cleanup would leave the formatter disagreeing with the code again. In this file that means joining the short wrapped statements onto one line. The `isZero` condition is still too long even at the wider limit, so it breaks right after the `=` and keeps both comparisons together on the continuation line. The header include blocks elsewhere need the same sorting. Trailing comments on member declarations should align to the new two-spaces-after-the-longest-code rule. Short if/else bodies get split the way the formatter wants. Apart from the include reordering, none of this touches tokens, only whitespace and line breaks.

The main risk is an accidental semantic change while rewrapping. A dropped parenthesis or a reordered ternary would be the kind of slip to watch for. I will compare the token stream of each rewrapped statement against what it was. The ternaries in `ScanNumber` and `FormatPicture` are the ones to check most carefully: the `e10 > 0` choice between infinity and zero, and the `npos` check that picks the empty view. Include reordering could in principle matter if some header depends on an earlier one. I should confirm that everything still builds with the sorted order.

For verification, the formatter run over the tree should report no changes once this is done. Ideally a check enforces that from now on. The existing tests for number scanning and picture formatting should pass unchanged, because their expected outputs must not move at all.